Rotating a *.MSG message base copies every message file byte for byte, even on file systems that support hard links, where linking each file into the copy would do. The copy should link these files where it can. If a run is killed after the linked copy is published but before the base is erased, the next run must finish that erase. It must not count messages twice, and it must not lose a message written into a file since.

Right now CopyBaseFiles fills CopyOptions with the durability handle and the record list, and every file is copied. Linking only works for formats that never rewrite a file in place, because emptying a base file in place would empty its linked twin in the copy. The format descriptor is where that property belongs. So I make the new finish_shared hook the marker: options.link is set only when format.finish_shared is non-null, and formats that do not provide it keep plain copies. I could have added a separate flag, but then it could disagree with whether recovery exists. The hook and the flag can't drift apart this way. FinishSharedErase follows the pattern of RecoverInterruptedErase. It parses the spec and returns false when the format is unknown or has no hook. Otherwise it hands the base location and the copy directory to the format.

Other files need work too. The MSG eraser has to delete linked files by identity alone, and EraseSharedWithCopy has to skip copy files that have a single name. The callers still need a look to confirm they invoke this before counting. Tests should run the fault sweep in three modes: everything copied, everything linked, and half of the files linked. In each mode a marked message should survive exactly when its copy was not linked.